The blocker shapes' per-kind operations (inside test, surface factor, surface hit) are reached today through function pointers in a table that is defined in the source file and only declared extern in the header. Every inside test and every surface distance therefore goes through an indirect call that the compiler cannot inline, and these sit on a hot per-sample path. I want these calls resolved at compile time for each shape kind so that they inline, while the table stays the single description of the shapes and the results stay exactly as they are now.

Right now kBlockerShapes is an extern array of BlockerShapeOps, each row holding pointers to inside, surfaceFactor and hit plus a flat flag. The row is defined in the .cpp next to the helper functions, which live in an anonymous namespace there. BlockerShape::insideUnitShape indexes the table with a runtime kind and calls through the pointer. surfaceDistanceLocal does the same for flat, surfaceFactor and hit. Because the table's contents are invisible from the header and the index is a runtime value, the compiler can do nothing but emit an indirect call. That is the cost I want gone, since these run per sample and performance here matters (bench/README.md).

The cause has two parts. The table is not visible where it is used, and the kind is not constant where it is read. Fixing only one does not help. So I move the helpers into the header as inline functions in a blocker_shape_ops namespace and make kBlockerShapes an inline constexpr array there. I also move the boxHit and cylinderHit declarations above it, since the table's initializer needs them. Then I add a small dispatcher, withShapeKind, that recurses on a template int K and calls f with std::integral_constant<int32_t, K> when kind matches. Inside f, kBlockerShapes[k] is a constant expression, so the pointer is known and the call can be inlined.

I could instead write a switch on kind at each call site, or turn each shape into its own type with static members. I prefer to keep the table, because it remains the one place that lists which operations belong to which kind. The dispatcher keeps every call site down to a one-line lambda, and adding a kind means adding a row, not editing every switch. Templating on K and stopping recursion with if constexpr at kBlockerShapeCount-1 means the last kind is the fallthrough. An out-of-range kind therefore silently takes the last row instead of indexing out of bounds. That is why I document that kind must be a unit shape. surfaceDistanceLocal already returns early unless isUnitShape(), so that precondition holds there. insideUnitShape's callers probably check too, but that still needs a look.

In the .cpp, I turn the body of surfaceDistanceLocal into a template, surfaceDistanceAs<K>, that binds a constexpr reference to kBlockerShapes[K]. That way shape.flat folds away and shape.surfaceFactor and shape.hit become direct calls. surfaceDistanceLocal then dispatches into it through withShapeKind. The fallback branch, which rescales v by 1/largest in double when its squares would not be finite and projects via hit, must stay exactly as it is. I also drop the .cpp definitions of the table and helpers so there is no duplicate. Whether <cmath> is still needed in the .cpp is worth checking. The header now includes <cmath> for std::sqrt and <type_traits> for integral_constant.

One detail: normalized is used as the sphere's hit, and absf and length are called from inline header code. They must be declared in float3.h in a form usable here. I believe they already are, since the table referenced normalized before. The constexpr initializer also needs their addresses to be constant expressions, which holds for ordinary functions.

Tests should show that nothing numeric changed. For each kind, inside tests should hold at boundary points, such as the card's 0.001 half-thickness, the box's 0.5 half-extent, and the unit sphere and cylinder limits. surfaceDistance should match known values, including points near the centre and very far out that take the hit fallback, and the card point straight above its centre. A compile-time check that kBlockerShapes[K].flat is usable in a constexpr context would pin down the property the speed relies on.